Stripe objects (polygon type 23), closed quadrilaterals of five points, are not drawn at all today, while the related crossing stripes (type 24) are. They should appear as alternating filled and outlined bands across each quad. The band count must stay bounded, so a damaged record with an absurd size cannot stall rendering.

The renderer already has passes for outlined polygons and for type-24 striped quads, but nothing handles group type 23, so those records are skipped. I am adding a `DrawStripes` member next to `DrawStripedQuads`. It keeps only records with exactly five stored points and reads four corners. It picks the longer pair of sides to step along, then fills and strokes every other band. I will also wire it into `InstallGeometryPasses` like the other passes. That part still needs a careful look at which pass it belongs to.

The band count gets its own free function, `StripeBandCount`, declared in the header so a unit test can reach it without a renderer. It gives one band per 6 map units of diagonal, at least 6. It is capped at `kMaxStripeBands`, 512, as an inline constexpr constant in the header. Without the cap, a corrupt diagonal near 4e9 would loop for millions of bands. The test should pin 20 to 6, 59.9 to 9, 600 to 100, and 4e9 to the cap.